Opening "Edit draft docket" from the dockets menu reads every saved draft, and every sync-conflict copy beside it, on the interface thread. With many drafts, or a folder that a sync tool is busy with, the window freezes until the whole list is read. The drafts should be read in the background. The page should open at once, report that it is still loading, and show the cards, conflict notes included, when the list is ready. Deleting a draft should refresh the list the same way. Existing tests must keep passing against the asynchronous page.

Today the draft-list tests click "docketsMenuButton", then "editDraftDocketButton", take the `EditDraftDocketPage`, and immediately look up cards such as `card_Gone` or `card_Job (2)`. That only works because the page builds its cards synchronously, reading the drafts and their sync-conflict copies before control returns to the test. That same synchronous read is what freezes the interface. Once the listing moves to a worker thread, each of these lookups would run before any card exists.

The page will expose `isLoading()`, so callers can tell when the worker's list has arrived through the event loop. The tests should wait on that predicate with `QTest::qWaitFor` rather than sleep a fixed time. A fixed sleep is either slow or flaky, while a predicate ends as soon as the list is in. The three tests share the same open-and-wait sequence, so I'll put it in the fixture as `openDrafts()`. It clicks through the menu, takes the page, and waits only if the page exists. The wait uses `EXPECT_TRUE` because `ASSERT_*` cannot be used in a function that returns a pointer. Each caller still does `ASSERT_NE(drafts, nullptr)` afterwards.

Deletion needs care. After the confirm dialog, the test checks right away that the draft's folder is gone from `usedFormsDir`. That suggests the removal itself stays synchronous, and I'll keep that expectation where it is. The card disappearing, though, probably comes from a reload of the list. So before checking that `card_Gone` is absent and `card_Keep` is present, the test must wait for `isLoading()` to go false again. It should use `ASSERT_TRUE` here, because a timeout would make the card checks meaningless.

I also need a test that pins the new behaviour itself, and it cannot use `openDrafts()`, because that helper hides the moment it needs to see. It stores a draft "Job" and copies a template next to it as a `.sync-conflict-…` file. It opens the page by hand and checks two things straight away: `isLoading()` is true, and `card_Job` does not exist yet. Only then does it wait for loading to finish. Afterwards it checks that `card_Job` carries both a `conflictNote` and a `draftDetails` label. That proves the conflict detection and the reading of the details also happen in the background listing, not in a later synchronous pass on the interface thread.

Beyond this file, other tests open the same page. The docket test that reopens "Job 7" and uses "newLikeThisButton" goes through the menu twice, and each time it needs the same wait before clicking into the card. The template list tests already appear to use a `waitForList()` pattern, so the drafts page probably follows a similar design there. Any other caller of `EditDraftDocketPage` still needs a look for the same assumption.

One edge case is that `qWaitFor` has a default timeout. On a slow machine the listing should still finish well within it, but if it doesn't, the asserted waits fail clearly instead of producing confusing null-pointer card lookups. The screenshot in the ordering test is taken after `openDrafts()` returns, so it captures the populated list rather than an empty loading page.